When the result cache holds checkpoints from earlier runs, the search's first time estimate is misleading. It reads as though every step will train in full, and it promises a time after the first step even when that step trained nothing. Before the search starts, the user should be told that some steps may be taken from the cache and go faster. The estimate should only be given once a step has actually trained.

Today `log_design_space` builds the time range from the plans and calls `search_estimate.start(steps, low, high, untold)`. That call knows nothing about the cache, so the opening line always assumes every step trains. I can't work out ahead of time which steps the cache will supply. A step's key includes the weights it starts from, so it is only known once the step is made. The most I can report up front is whether the cache is enabled and holds anything at all. So I add `cache_holds_work()`. It imports `zorvat.result_cache`, returns false when `ZorvatCache.enabled()` is falsy, and otherwise scans `CHECKPOINTS_HOME` with `os.scandir` and asks `next` for a first entry, closing the iterator afterwards. An `OSError`, such as the folder not existing yet, means nothing is kept. Any other error is re-raised. I pass the result to `start` as a fifth argument.

The rest of the work happens elsewhere. `start` and `say_first` have to accept the flag and adjust their wording. Steps read from the cache, and reused steps, must stay out of the pace. That goes through `step_done(trained)` and `taken_up()`, and those still need checking against what `start` now takes. Tests should cover these cases: an empty or missing cache folder and a disabled cache both give false, a folder with one entry gives true, and non-OSError exceptions still propagate.